In the earlier-legality DVN op table, the logic cell visitor and the two LVDS visitors (TX and RX) are registered as SEAM ops. Their legality checks should run as standalone ops that own their dispatch, not as seam ops. This gives them the intended execution mode and keeps them from being grouped with the shared seam handling that the IO, block and PLL legality entries keep.

The X-macro table GNX_KELT_EARLIER_LEGALITY_DVN_OPS lists each visitor with its ordinal, handler (mostly add_dvn), a NO_CHECK flag, a mode, and the legality routine. Entries 1, 6 and 7 (visit_dvn_lcell with logic_cell_legality, and visit_dvn_lvds_tx and visit_dvn_lvds_rx with lvds_legality) use SEAM. I want them to use OWN. Entries 2 through 5 and 8 stay SEAM, and the CDR entries stay CLASS_OP. These three entries are also the ones written without a space after "SEAM," in the mode column. I will fix that spacing while I am in there, so the columns line up with the other rows.

I am only changing the mode token. Ordinals, handlers, NO_CHECK and the trailing placeholder stay the same, so the numbering and the order the table expands in do not move. Before I rely on this, I need to confirm that OWN is a mode the consuming macros already understand. I also need to check that logic_cell_legality and lvds_legality have what an OWN expansion expects, probably their own entry point instead of the shared seam hook. If the seam path generates declarations for these routines, those may need to change in the related earlier-ops header. A test should check that lcell and both LVDS visitors dispatch through the OWN path, and that the other legality entries still go through SEAM.